When vespin-cli rejects its arguments, it only prints the usage line and never says what was wrong. A mistyped year like "20o5" gives no hint. When check cannot read the event file, it says only "cannot read the file". Each message should name the actual problem, such as a bad value, a missing or extra argument, or a file that is not a regular file, so users can fix their input.

Today the subcommands return kExitUsage bare, and the dispatcher then prints "usage: vespin-cli …". Check does the same for an unknown option. Its file read goes through ReadWholeFile and always reports "cannot read the file", whatever went wrong. I want one message format across commands: "vespin-cli: PROBLEM" goes first and the usage line follows. A small Refuse helper in the dispatcher file will write that line and return kExitUsage. Quoted wraps an argument in single quotes so that empty or space-padded values like '' and ' 4' stay visible. ReadEventFileOrSay wraps ReadEventFileBytes and prints "FILE: " plus FileProblemText, which presumably distinguishes cases such as a named pipe.

These helpers are declared in the commands header and need filesystem, optional and string_view there. Check has to tell "--file" with no name apart from one extra argument, and both apart from an unknown option. The calendar command tests should pin the exact problem text followed by the usage line.